The firmware updater cannot be stopped once it is running. If the user quits or closes the window during a trainer search or an upload, the worker keeps going. Each read can still wait a full read time-out. A break is held for its whole duration. Draining the line reads until it goes quiet, which may never happen. If the port is attached to a device that talks without pause, the drain loops forever. Closing the window should end every wait soon and write nothing more. A line that never goes quiet should be reported as something other than a Corvel, and the upload should stop.

Today `Drain` reads and discards bytes until a read fails, a read times out, or a 0x02 has been read. It returns false only when a read fails. There is no bound on time or byte count, so a device that streams continuously keeps it in the loop indefinitely. `SearchTrainer`'s `PortAnswers` has its own unbounded read loop with the same flaw. `SendBreak(holdMs)` blocks inside the serial port for the whole hold. None of these waits can be interrupted, and the window has nothing it could signal with.

I want a single shared atomic stop flag that the window sets. It is passed to `BootPortFactory::Open`, so the real port can check it between read slices. It is also passed to the drain and the search. I am replacing `SendBreak(holdMs)` with `SetBreak(bool)`. That lets the worker do the hold itself in short sleeps, check the flag, and always clear the break afterwards so the line is left idle. I could have made `SendBreak` take the flag, but then the stop logic would live inside every port and be harder to fake in tests. With the hold in the worker, an injectable `Clock` and `Sleep` make it testable.

`Drain` needs more than a boolean result. I plan an enum that separates quiet, read error, babbling and stopped, because the worker reports babbling with its own message. I am adding limits, by default three seconds and 4096 bytes, measured through an injected `Clock`. Stopping at STX becomes an explicit parameter, since the search drain must not stop on a 0x02 while the upload drains do. A default `SteadyNow` keeps ordinary callers simple. The search must check the flag before opening each port, and again before printing "No Corvel found", so a cancelled search stays silent. The ping answer reads must also count as failed once the flag is set.

Edge cases include a stop arriving mid-hold, where we still clear the break and then fail. Another is a babbling line exactly at the byte limit. A third is the debug "waiting for input" line, which must not repeat once per slice. Tests with the fake port should check that a drain of endless bytes ends as Babbling at either limit and that a set flag ends it as Stopped. They should also check that a stopped break hold still clears the break, and that a stopped search shows nothing.